Analytics records are only sent when the configured endpoint (for example via TROVIX_WEBSITE_URL) is HTTPS or a loopback HTTP address. Any other endpoint gets nothing, which blocks plain-HTTP servers. The record should go to whatever endpoint is configured.

KZAnalytics currently gates sending on KZAnalytics::isAllowedURL. Its dedicated test accepts an https URL and http URLs to 127.0.0.1 and [::1], and rejects plain http to a non-loopback host and ftp even to loopback. So anyone pointing TROVIX_WEBSITE_URL at an ordinary http endpoint silently gets no record. I could widen the allow list with more schemes or hosts, as the function's shape suggests, but that just moves the line and keeps a second place deciding where records may go. The endpoint is already the user's or build's choice, so I am dropping the scheme and host gate from the send path and probably removing isAllowedURL itself.

Other places that call isAllowedURL still need a look so nothing refers to it once it is gone. The SendsOnlyOverHttpsOrToLoopback test asserts exactly the behaviour I am dropping, so it goes. SendsTheRecordOncePerLaunchUnlessRefused stays as the check that a record is sent once per launch unless refused. It still unsets TROVIX_WEBSITE_URL at the end so later tests start clean.